The simulated status bar shows signal bars and a battery but no Wi-Fi indicator, so it looks bare next to a real device. It should show the familiar Wi-Fi fan beside the signal, using the built-in system symbol set.

The glyph file draws each system symbol with a Pen and registers it by name in the glyphs() table. There is no "wifi" entry, so systemImageNamed("wifi") has nothing to render. I want to draw it the way the other glyphs are drawn, with direct Cairo paths. Centred low at (12, 19.5), it is a filled wedge of radius 4.2 spanning -135° to -45°, plus two stroked arcs at radii 9 and 14.2 with width 2.6. The bands run from -134° to -46°, a degree inside the wedge's angles. I call cairo_new_sub_path before each arc so the stroke does not draw a line from the previous point. I also register the name in UIImage::systemSymbolNames so the two lists stay in step.

The status bar then needs an image view tinted with labelColor. On housing and iPad layouts it goes in the gap before the battery, otherwise beside the signal bars. A test should check that "wifi" resolves to a non-empty image. It should also check that the wedge's fill does not link up with the band strokes.